The lesion-icon tests no longer pass a formatting check. Several statements run past the project's column limit, and a few long expectations are wrapped in a way the formatter would not produce. There is also a `band` shape declared in the paths-per-type test that nothing ever reads, which draws an unused-variable warning. I want this file, and the neighbouring lesion and button-drawing tests, to be formatter-clean and warning-free without changing any expected value. Then real changes to these tests stop arriving mixed in with whitespace noise.

In its current state, `PathsOfEveryTypeAsInTheTable` declares four reference shapes up front: `disc`, `dot`, `body` and `band`. The table for type 1 uses `dot` twelve times and `body` twice. Every band entry is spelled out with its own bounding box, such as `shape(2, 19, 8, 2, 11.65, 17.49, 17.32, 26.48)`, so `band` is never read. That is the cause of the warning. I remove `band` and leave `body` on its own declaration. I keep `disc` and `dot` on their shared line. I don't touch `disc`, because I haven't checked whether it is used further down the file. Deleting it on a guess could break the build, and that needs a look before anyone removes it.

The other trouble is formatting. In the type 1 row, the first body and the first band are packed onto one overlong line. In `GivenPointsAndCentres`, the type 7 hand-vertex expectation and the `clockDots` initializer both run past the limit. The type 8 star expectation is hand-wrapped into rows of several points, which the formatter would not produce. In the reach loop of `RingsAreHollowAndEverythingStaysNearTheCentre`, the single-statement `for` body sits on the same line as its header and is too long.

I could hand-tune each of these into something that looks nicer, for example keeping the star's vertices in groups of four. That would only be undone the next time someone runs the formatter. So I accept the formatter's output as it is. The type 7 `EXPECT_EQ` breaks after its opening parenthesis. The `clockDots` braces open onto a new line. The star's `QVector<P>` literal goes one point per line, aligned under its opening brace. The reach statement drops to an indented line under its `for`. For the type 1 row, the only change is where the lines break. The order of the entries must stay exactly as it is: dots, then for each fragment a body followed by its band. That order is what the test compares against, entry by entry.

The same applies to the sibling test files. In the lesion tests, the colour table, the two-marker `for` range and the stored-form `QVariantMap` expectation are re-wrapped. In the button-drawing tests, the `record` lambdas move their bodies onto their own lines, and the `Case` initializers go one field per line. There is also one `if (!op.fill) EXPECT_EQ(...)` there. I give it braces, because the expectation macro expands to more than a plain statement, and a braced body is clearer and reads the same to the formatter each time.

The edge case to watch is that no numeric literal, point or order changes during the re-wrap. The vertex lists and centres are compared exactly or within tight tolerances, such as `0.005` for the clock dots and `1e-9` for the offset check. A dropped or swapped pair would turn a formatting cleanup into a real test change. The reach bounds of `12.3` for type 1 and `12.2` for the others, and the sample count of 32, stay as they are.

There is nothing new for a test to pin down, because behaviour is unchanged. The proof is that every test in these files passes exactly as before. A formatter check on these files should report no differences, and the build should no longer warn about `band`.